Something outside the token code needs to decide whether a piece of text looks like STAR (NMR-STAR) data by checking whether its first word is a tag or a reserved word. The case-insensitive prefix check used to recognise reserved words is private to the token code, so other code cannot reuse it. It should be shared, so that reserved words are matched the same way everywhere.

At present `starts_with_nocase` sits in an anonymous namespace in the token source. `star_word_kind` uses it to recognise `data_`, `save_`, `loop_`, `stop_` and `global_` in any case, and nothing outside that file can call it. I want a check in the reader that says whether text is STAR: it skips blanks, takes up to seven characters from where the first word starts, and tests for a leading underscore or one of the reserved prefixes. That check should match prefixes exactly as the tokenizer does. A second copy in the reader would work, but the two could drift apart. So I take the helper out of the anonymous namespace and give it external linkage. I also give it a `star_` prefix so it does not clash with other names, and declare it in the tokens header.

The function body stays as it is. It returns false when `s` is shorter than `prefix` and expects `prefix` in lower case, and the header comment should say that. The calls in `star_word_kind` only need the new name. A test should show that mixed-case reserved words, such as `Data_x` and `LOOP_`, are still classified as before, and that too-short input is rejected.